When a Start ends in a message, the scene record keeps only the message, its kind and the field being read. Nothing says what the picture was working out when it failed, such as which vertex was being turned or which pixel column or row overflowed. A message's second line therefore cannot be written from the record. The record should carry that detail and the value the check saw.

Today StartScene runs DrawScene inside a try. On a KelvaneError it copies only message(), errorKind() and the field text into the scene. The picture now holds a work note that the figures, SetWindow and the axis drawing update as they go: the axes note AxisLine and then Tick, and RasterSegment and PixelOf note points and column or row. TransformTriangle takes an optional note and marks Vertex1, Vertex2 and Vertex3 with Turned as it goes. What is left for the Start is to reset the note when a Start begins, set it during the rotation step, and copy it into the record on failure. I copy the error's operand() alongside it.

I reset the note at the start of StartScene so that a stale note from an earlier Start cannot leak into a new record. Before RotationAboutPoint I set {None, Matrix}, then pass &picture.Work() to TransformTriangle, which moves the note from Matrix to each vertex in turn. I capture the note and the operand only in the catch, so a Start that finishes without a message leaves the record's work field at its default. Tests should pin down that a pixel overflow records the right point, Column or Row, and the operand the check saw, matching what PixelFailed builds. They should also check that a rotation failure names Matrix or the vertex being turned.